The sleep-disturbance recogniser works on the drawn page, which a causal display filter can show later than it was recorded. It then tries to undo the delay in several places, each its own way: R-peak positions, tick placement, the arousal beat bins and the SpO2/respiration points. This gets beat positions and values only roughly right, and with a different accuracy in each place. The recognisers should work on samples at their recorded times, every reported position should come out one consistent way, and a test run should stop loudly if a recogniser ever reports a position from a page that is still delayed.

Today a WaveChannelPage carries the drawn samples plus a `lag` and, only sometimes, the `recorded` samples. Every consumer in this file compensates on its own. StartOfPage looks up the last listed peak at pageStart minus lag and adds the lag back. TickListedPeaks shifts its window and its map index by the lag. The representative-value step copies the epoch from offset plus lag into a `shifted` buffer and pads past the page end with the last sample. The arousal bins subtract the lag from the peak index. RecordedPeak goes further: when recorded samples are held, it searches them within rate/20 samples of the lag-corrected index for the extreme in the complexes' direction. Otherwise it just subtracts the lag.

The root problem is that the detectors run on filtered, delayed data and each spot patches the time back. A single lag is only an approximation of an IIR filter's delay. The recorded copy is held only on the current row, while screening, for the ECG channel, so peaks elsewhere get the cruder correction. The padding at the page end is invented data. Each patch is a chance to miss one, and the arousal bins and the list already handle it differently.

I'd rather fix this at the source. BindRecordedTiming gives every channel that some recogniser reads a time-true page, so sample i is recording sample page start plus i. Only channels no recogniser reads keep their drawn samples, marked with a `delay`. For that it needs to ask whether sleep-disturbance reads a channel, so I add SleepDstrbReadsChannel here. It covers a role, the ECG channel, or the arousal channel, next to the wave-form recognition's counterpart. With true-time samples, StartOfPage and TickListedPeaks go back to plain page indexes, RecordedPeak and the `shifted` buffer go away, and representative values read epochSamples directly.

Positions then pass through one routine, WaveChannelPage::RecordedPosition. The ECG listing uses it, and so do the arousal bins. In page mode the bins subtract pageStartSample so they count from the page's first sample; otherwise they keep the absolute position. That routine computes pageStartSecond times rate plus index minus delay. In non-release builds it aborts with a message if the delay is nonzero or the index falls outside the range from minus the page size to plus the page size. Negative indexes must stay legal, because the finder can carry a beat whose top lies on the page before. I'm relying on pageStartSample matching pageStartSecond times rate, as the old arithmetic probably assumed too; that still needs a look. The tick map presumably has to be made to index time-true samples when BindRecordedTiming rebinds the page, and the rest of that routine needs checking for it. If the time-true read fails, the page's samples become empty and the recognisers should simply find nothing.

The flipped page for downward leads is built from the page. The delay it carries should be zero for any channel we read, so the abort won't fire on it. I'll keep the existing skip where a position is not beyond the last listed one, the capacity stop, and the std::max with zero.

The old test, which fed IIR-filtered impulses with `lag` and `recorded`, no longer fits. The new one should be a death test. It runs WaveFormRespirationTransaction on an ECG page with delay 4 and expects "not a recorded one". It also checks RecordedPosition directly: index 100 and index -30 at second 120 map to 120 times rate plus the index, and an index one past the page size aborts. It only makes sense when NDEBUG is not set, so it belongs under that guard and should use the threadsafe death-test style.